Several source files no longer match the project's formatter output. Some exported C function declarations, such as ChemIndex, MolecularMass, ChemEqu, GetFormula, PercentOfElement and SetNotifier, are wrapped more narrowly than the line width allows, and at least one condition in the reference-table code runs past it. Running the formatter rewrites these files, which adds noise to unrelated reviews. The code should match the formatter exactly, with no change in behaviour.

The reference-table code mixes two layout widths. Exported signatures like ChemIndex are split across lines that would fit on one at the current limit, while the symbol check in BuildLookups is a single line that is too long. That check tests IsCapitalLetter on the first character, then either a terminator or IsSmallLetter followed by a terminator. The FORMIX_INITIAL_TABLES macro has its braced list on one continuation line, and the formatter wants the braces and the list on separate lines, with the trailing backslashes aligned. The other files have the same problem in their extern "C" signatures. So the fix is to run the formatter over all of them together, not to hand-edit one file.

Only whitespace and line breaks may change. The risky spot is the macro. Every continuation line must still end in a backslash, and the token sequence must stay identical. Then g_tables keeps its constant initialisation, with the default paths "mass.elt" and "mass.gps" and the zeroed fields. Its other use, the `Tables FORMIX_INITIAL_TABLES` expression in ResetForTesting, must still compile and behave the same. The BuildLookups condition keeps the same operands and grouping and only breaks after the first &&. To confirm, I'll check that the project builds, that the existing tests pass unchanged, and that a second formatter run over these files produces no further edits.